Our JSON export writes one object per record, but the keys come out in alphabetical order (base_mac first) rather than in the order the CSV header uses. Records are hard to compare line by line with the CSV export, and the field order is not what people expect. The wanted JSON export keeps the same keys but orders them as the CSV header does, still one compact object per line. Escaping and null times must remain valid JSON.

JsonLine currently fills a QJsonObject and serialises it with QJsonDocument in compact form. QJsonObject stores keys sorted, so whatever order kColumns has is lost, and there is no option to keep insertion order. Running a second pass to reorder keys would be awkward, and a QJsonArray would drop the names. So I will drop the Qt JSON classes in this file and build each member myself. For each column I write the quoted name, then a colon, then either the number as a long long, "null" for an empty time, or a quoted string. Then I join the members with commas inside braces. That keeps kColumns order, and the QJsonDocument and QJsonObject includes can go.

The string quoting needs its own helper following RFC 8259. It escapes quote and backslash with a backslash and writes bytes below 0x20 as \u00 plus two hex digits. Everything else passes through as UTF-8. The range check casts to unsigned char, so UTF-8 continuation bytes are not treated as control characters. A newline will now show as \u000a, not \n, and the test expectation has to change with it. Column names are plain identifiers, so I write them raw. I will update the header comment to say the keys follow the header's order. The test should pin the opening "id","station","folder" sequence with a folder containing a newline and a trailing backslash. It should also check the null finished_at, and that "reburn" comes last, directly before the closing brace.